A document window's title panel and caption come from a title string each window hands to the TfrmDj base, apart from the document's type. They can drift apart, as in TfrmDjCb, which maps its title to a type and back by hand. Each window's caption and spaced title-panel heading should follow from the document's type alone, so the two always agree.

TfrmDj now takes a title, keeps it in m_title, and builds the title label by spacing its characters with a local spaced() helper. The window title, though, comes from m_doc->caption(), which GoodsDocument stores from a second caption argument. So every subclass passes the same name twice. TfrmDjLs hardcodes "零售单", and TfrmDjCb maps title to type and back with its own typeOf and titleOf helpers. TfrmDjRows repeats the character-spacing loop. The djtype already names the document, so I want GoodsDocument to derive its caption from the djtype through DocTypeTitle. I will add a titlePanel() accessor that returns DocTypeTitlePanel, the spaced form.

With that, the title parameter and the m_title member go away. TfrmDjCosted, TfrmDjPriced, TfrmDjLs and TfrmDjCb lose the argument, and PricedDocument drops its caption argument. TfrmDjCb resolves its type with DocTypeOfWindow. TfrmDjRows takes a djtype in place of its title. The remaining document subclasses and their callers still need a look. A test should check that for each djtype the caption and the heading match the doctypes table. It should also check that TfrmDjCb picks 502 for "销售成本调整单" and 501 otherwise.